The macro picker dialog, the macro description list, the About panel and form localisation all read their captions from one process-wide loaded language. Tests therefore have to load and restore a global language file around each case, and two forms can't use different languages. Each of these should take its labels from an explicitly supplied language instead, so callers and tests control translation directly.

Right now MacroPicker's constructor calls LocalizeForm(*this) and MacroList(), and both reach the process-wide language state. MacroList builds its descriptions with the free Localize function, and LocalizeForm probably does the same. The tests show what this costs. MacroPickerTest calls LoadLanguageFrom in SetUp. LocalizeFormTest has to reload a no-language folder in TearDown so that German captions don't leak into later tests. The root problem is hidden global state. I'll thread a const Labels& through instead: MacroPicker(labels, owner), PickMacroInto(labels, target), MacroList(labels), LocalizeForm(labels, form), and likewise VersionLine and AboutPanel. I'm choosing this over keeping a global with a reset hook because the global is exactly what forces the setup and teardown dance.

In the macro picker's source file, the labels go both to LocalizeForm and to MacroList. The macros DictionaryPtr stays held for the loop as before. The headers can forward-declare Labels. Every call site of PickMacroInto and the old MacroPicker constructor still needs updating, and I need to check what those callers hold. Tests should build a Labels from a folder with or without a language file. They should check that the title is "Macros" by default and "Makros" from the German file, and that MacroList(Labels()) keeps its key order.